Expression nodes and the bookkeeping for finding unbound variables live in process-wide state, so one solver program's parse and search can interfere with another's and cleanup is global. Each program should own its own nodes and unbound-variable lookups, with no change in search behaviour.

Today the search state calls the free functions GetUnboundVariables and CountUnbound. PrepareConditions takes every parsed node from the global NodeRegistry and destroys them newest first once the conditions are built. Expressions are cloned and simplified without saying where the new nodes go. I am moving node ownership into the program's own arena: Clone, Simplify, SplitAnd and SplitOr take the arena, and reference building uses Make. Unbound-variable queries go through an UnboundCollector that SearchState holds, built from program.variableList. It probably needs the program's variables as scratch space, so a member tied to the program fits better than a global helper.

Because HasAlwaysHoldingAlternative now needs the collector, it stops being an anonymous-namespace free function and becomes a SearchState member declared in the header. In PrepareConditions the parsed arena is taken and cleared after every condition is built, so the clones that survive must already sit in the fresh arena. CleanUp clears nodes instead of the registry, and indirect-element creation moves into CProgram::IndirectElement. Tests should check that classification, scoring and always-true pruning match the earlier behaviour, and that running two programs in sequence leaves no stale nodes behind.